Every verb in the korvane-probe tool has its arguments run through the shared --name=value parser before the verb runs. Some verbs need options in other shapes, and the parser rejects those before the verb ever sees them. A verb should be able to opt out of that parsing and get its arguments exactly as typed on the command line. Ordinary verbs should behave as they do today.

Today main builds a cArgs from everything after the verb name and calls Parse. The verb only runs if Parse succeeds; otherwise the exit code stays 2 and the error is printed with the verb's name. The verb table is filled by cVerbRegistrar through PROBE_VERB, and each cVerb holds only a name, a usage string and a function pointer. That leaves a verb no way to accept arguments that are not --name=value. I could loosen Parse, but it and NoneLeft would then accept junk for every verb. A per-verb flag is narrower.

I'll put a raw field on cVerb and a defaulted bool on the registrar constructor, so existing PROBE_VERB uses still compile unchanged. A new PROBE_RAW_VERB macro passes true. For raw verbs, main skips Parse and instead hands over the untouched argument vector through cArgs::SetRaw, which the verb reads back with Raw(). Since Parse is never called, the getters and NoneLeft have nothing to report for a raw verb, and it has to do its own checking. A raw verb that returns 2 still gets its error message printed. Tests should cover two things: a raw verb receives argument strings that Parse would reject, and a normal verb still fails with code 2 on bad input.